A rescan never reads a table that is already catalogued again. So when a table file is replaced or edited, its catalogue entry and exported documents stay stale. Rescans should notice a table file that has changed and read it again, while unchanged tables stay cheap to skip.

Today the scan decides by key alone. `TakeCataloguedFields` finds the table's "VP" value in names.ini and, when it is there, the table is never opened again. The existing capability test pins exactly that: it rewrites Attack.vpt and Old.vpt and expects nothing new. To tell a changed file from an unchanged one, I plan to record each table file's size and last write time in info.ini under a [TableFile] section. A file is then read again only when either value differs. Hashing the contents would be more exact, but it means reading every table on every run, and that is the cost skipping is meant to avoid.

Recording file times makes info.ini differ from run to run. The test helper therefore needs to strip that section before comparing. The stream reading and export writing in table_info also move out, probably into shared read and export code, so the skip decision and a fresh read can share them. The test should pin the negative case honestly. It rewrites Attack.vpt with a new name, description, rules and an EXIF screenshot, then restores its write time with `fs::last_write_time`. The second run must then produce no "Attack upon Mars" blurb and leave the catalogue unchanged. The re-read path needs its own case too.